Filling a data packet for a large result set is slow. Each cell goes into the packet through its own append, and that costs more than writing the cell itself, which shows up when a provider writes hundreds of millions of cells. String columns, almost every column in the ERP's tables, also pay for a separate null check and then a separate text fetch. Packet building should get cheaper. A writer must still be copyable and movable with value semantics: copies keep their own rows, a moved-from writer is empty, and assignment gives a clean state.

At present DataPacketWriter keeps everything in a QByteArray named buffer_. beginCell appends the null-mark bytes, writeVarint fills a local array and appends it, and appendDouble does the same. Size() returns buffer_.size(). All of this is correct, but every cell pays for a QByteArray append. The provider's writeRow also calls IsNull and then Utf8 on every string cell. My plan is to write through a raw pointer: base_ points into buffer_, used_ counts the valid bytes, and capacity_ records the size already allocated. room(extra) returns base_ + used_ when the bytes fit and otherwise calls grow. grow resizes to the largest of used_ + extra, twice capacity_, and 4096, so a long packet is recopied only about once. Size() switches to used_. Finish has to truncate to used_, and that still needs a look.

The risk is the cached pointer. The implicit copy would copy base_ while the QByteArray is shared, so both writers would write into the same bytes, and after one of them grows the other would hold a stale pointer. That means I write the copy constructor by hand and take base_ = buffer_.data() so the copy detaches. The move constructor exchanges every member so the source is empty. Assignment takes its argument by value and swaps, which covers copy and move together.

The test needs to pin down each of these. It copies a writer partway through a row sequence. It then interleaves writes, large enough in the original that its buffer grows, moves one writer, and checks that the moved-from Size() is 0. It reads back both packets to confirm each kept its own rows. Last, it assigns over a writer and builds a fresh packet. For the cursor I add Utf8IfNotNull with a default built on IsNull and Utf8. SQLite overrides it using the null text pointer, checking sqlite3_column_type only in that rare case.